The symbol tables are tangled with the declaration-tracking code. Filing a name takes a reference to the scanner's whole declaration state and quietly writes into it: "take type" mode overwrites the declared type, and a globals-only flag has to live in the declaration state just so filing can read it. The symbols code should depend only on the handful of facts a filing actually reads. It should report what it found, whether the name existed and its type, and leave the caller's state alone. Then the tables can be used and tested without the classification layer.

Today `record_context` holds a reference to a `decl_state` plus the current module. `note_var` returns an int, 1 if the name was already there and 0 otherwise. In `take_type` mode, `note_body_record` writes `r.type` back into `d.decl_type` through that reference. The type constants (`kTypeInt`, `kTypeStruct` and the rest) are defined in the classification header, and the symbols header includes it to get `decl_state`. `global_use` is a field of `decl_state` with a comment saying it is set only while a name is filed in globals_used. So the declaration state carries a flag that means nothing to the scanner, purely for the filing's sake.

The root cause is that the context passes state by mutable reference instead of as values. Every filing can change the caller's declaration, and the tests have to check afterwards that `d.decl_type` was left untouched. I want `record_context` to be a plain value holding exactly what `new_var_type` and `update_noted_type` read: `decl_type`, `in_init`, `in_brackets`, `member_len`, a bool `global_use`, and `cur_module`. Braces never affected either rule, so `in_braces` has no place in it. The classification side gets a small `record_context_of(decl, module)` that builds one with `global_use` false. The globals-used path can then set the flag on its own copy, and the flag leaves `decl_state` entirely.

For the write-back I considered keeping an out-parameter or a const reference with a separate setter. A result value is cleaner. `note_var` returns a `noted` holding `found` and `type`, and a caller in take-type mode assigns the type itself. Once the result carries the type, `take_type` needs no branch of its own in `note_body_record`: a found record returns `{true, r.type}` in every mode. Only `note` mode adds a line, and only when the newest line differs in line or module. A missing name returns an empty result, and `note` mode files it first. I also make `note_mode` a scoped enum, since bare `note` and `find` are collision-prone names inside the namespace.

The type constants and `line_ref`/`var_rec` move out to headers under symbols, and the classification header now includes `symbols/tables.h` rather than the reverse. That flips the dependency in the intended direction. The header is renamed from `symbols.h` to `tables.h`, so every include has to change. Each caller that passed `{d, module}` needs `record_context_of(d, module)`, and the take-type caller must assign `decl_type` from the returned type. Those call sites still need a look to be sure none relied on the old side effect implicitly.

Edge cases worth holding onto: a repeated line with the same module still reports found and leaves the type alone. `global_use` still counts only when a record is made, and never on update. A chain with a member length but no declared type still becomes a struct. `find` mode now returns the type as well, which is harmless.

In the tests, `filing_state` builds a context directly, and an `at(context, module)` helper fills in the module. The `in_braces` cases go, because braces are no longer part of what is read. The checks that `d.decl_type` survived a call go too, since a copy cannot be changed. The take-type test instead asserts that the returned `found` is true and `type` is 3, while the line list stays at one entry. The line de-duplication and name-order tests carry over with the new spelling.